The alarm list and the alarm-reaction views have no way to get their data from the kernel in the form they need. The alarm categories should follow the operator's display parameters. Card ranges should be limited to visible ones with an active root object. For each reaction executor we need the assigned cards' numbers, how many there are, and whether a given customer is assigned.

Today the kernel header only offers per-id checks such as allowCust and allowObj, so a view would have to reach into params, alarmpots, custdiaps, rights, objcache, custcache and alarmreacts itself and get the locking right. I am adding kernel-level queries instead. For alarm categories, I take a read lock on params before alarmpots are read, and pass in the ShowAlarmpotPatrol and ShowAlarmpotUnexpact flags. A failure is swallowed, so the list keeps whatever was already appended. For card ranges, I copy custdiaps first, then lock rights before objcache. I drop a range whose root object is missing or inactive, and one the operator has no right to.

The executor queries share one helper that turns the react's customer ids into card numbers under the custcache lock. It skips customers with no cached card or an empty number, so both the joined text and the count leave them out. isExistCurrentCustidInReact checks the raw id set, so an uncached customer still counts there. A test should pin down both of these differences.